A selected component on the schematic pages is shown only by its white fill. On the hydraulics, powerplant and flight-surface pages, a white component cannot be told apart from other white things, and it is hard to see at a glance which one the failure controls act on. The selected component should keep its white fill and also carry a clear blue outline just inside its edge. The outline should follow the selection when another component is clicked, go away when the selection is cleared or acknowledged, and cover every segment of a multi-part pressure line.

Today a shape's selection is told to it only through SetBrushColour. ShowHydraulics, ShowPowerplants and PaintSurfaceControl pass kSelected, which is white, when a tag matches the selected index. Flight-surface pictures are handled another way: the one whose object name contains "WHITE" is shown in place of the coloured variants. So nothing but the colour marks the selection. I will give TagShape and Picture a selected flag of their own and have them paint a kSelectionOutline stroke clipped to their figure. The alternative of choosing a different fill colour for selection is out, because existing tests already check that BrushColour is kSelected on selection and that contract should hold.

For the tests I need a check that does not depend on how the outline is painted. The plan is to grab the widget, render it to an image, and read the pixel at the middle of the top edge, two pixels in from the border. The stroke is twice kSelectionOutlineWidth wide and is clipped to the figure, so about three pixels of it should land inside. That leaves y = 2 safely in outline colour. For an unselected shape the same pixel should be the fill colour, not the outline colour. Rectangles, capsules and ellipses all have their edge at the top centre, so this one probe works for every kind. For a surface Picture it works only if the polygon reaches the top of the widget at its middle. I still need to check that Elevator1White's outline does.

The test should pin down the following. On the hydraulics page nothing is outlined at first. Clicking N1_EDP makes it white and outlined, while the standby pump and N2_EDP stay plain. Clicking the pump moves the outline to it. Clicking the pump again clears the outline. Clicking one segment of the N2 main line outlines both N2_main_line and N2_main_line_a, because they share a tag. On the powerplant page, selecting PowerplantShape208 outlines it. After Acknowledge, a second click on it should leave it unoutlined, which follows whatever the existing acknowledge-and-reclick behaviour does there.

On the flight-surfaces page, the surface that is shown as Elevator1White must be outlined. When the selection moves to a spoiler, the elevator goes back to its grey picture, and that picture must not carry a stale outline. This is why PaintSurfaceControl also has to call SetSelected(false) on pictures that are not selected, not only set it on selection. I will add a small Outlined helper to the anonymous namespace beside Shown. The legend probably needs a selection swatch as well, but that belongs in the other files.